The module function table in module_functions.cpp re-declares every PyMethodDef it registers in hand-written extern blocks inside copies of other modules' namespaces. These can drift from the real definitions. Each module's header should declare its own registered method defs. The kernel slots namespace should also carry a name that says it holds field descriptors.

Today module_functions.cpp opens norv::kernel::slots, heap_type, record, refs and gc itself and writes extern declarations for SET_SYM_MODE_DEF, SET_FIELD_KINDS_DEF and the rest. Nothing ties those declarations to the translation units that define the objects, so a rename or a dropped def shows up only at link time, or not at all if a stale name still matches. The cleaner fix is for each header to declare its own module-function defs, with a comment naming the Python-visible function. module_functions.cpp then just includes the headers. I'm doing this in one pass across the kernel, nodes, objects, formatting, emission, flags and missing headers.

In this header I rename the namespace from slots to field_descriptors, which says what it holds. I then add SET_SYM_MODE_DEF and SET_FIELD_KINDS_DEF. The .cpp that defines them, and any other user of slots::, probably needs the same rename. I still need to grep for those users. The registration order in RECORD_TYPES_TABLE has to stay as it is. A build plus an import check that _kernel_set_record_sym_mode and _kernel_set_record_field_kinds are still registered covers it.